The "Nueva Venta" payment dialog now offers gift cards, the SUNAT extras (detraction, retention, advance deduction) and delivery with an address search. None of these is exercised end to end against the sandbox service. A regression could show the right screen yet send the wrong payments or flags to the service. I want screen-level tests that drive each feature as a cashier would, including refusals and outages. They should check what the sandbox actually stored, because that request is what reaches SUNAT and moves gift-card balances. The tests must not depend on reaching the internet.

The POS screen tests drive the engine against a sandbox service kept in a temporary directory. They post forms and read back the HTML, using helpers such as `textOf`, `notices` on the HX-Trigger header and `lineInput`. The weather URLs already point at 127.0.0.1 port 9 so nothing leaves the machine. Every assertion so far is about the screen. For the payment-dialog features that is not enough. Detraction codes and rates, retention, the advance, the delivery coordinates and the split of payments mostly never appear on "Venta Exitosa". What matters is the request the service received, and for a gift card, the balance left on it.

So I'll read the sandbox's own database, `sandbox.db` in the fixture directory, opened read-only with SQLiteCpp. I'll take the newest row of `invoices.request` parsed as JSON, and look up `gift_cards.balance` by code. Asking the sandbox through some endpoint would test more of the sandbox than I want. The table is the plain record of what arrived. I also need small helpers. One posts the dialog's field edits the way the dialog does: action, field name, value and an optional line. One reads an input's `value`, and one checks whether a checkbox is checked. A last helper sets up a sale: sign in as the cashier, open the drawer with 100, scan P0001 at its normal price, then set the price and optionally the quantity.

For gift cards I want to cover the method switching the line to a code field and the refusals. A blank code should ask for one, and an unknown code should come back upper-cased with the "no válida" message. The cash line should stay at the full total through all of this. Applying GC200020 should leave 10.00 in cash and 20.00 on the card. Entering the same card again on another line should be refused. After issuing, the card balance should be 0.00 and the stored `pagos` should hold Efectivo 10 and the card 20 with its code as `ref`. A separate case puts the card on the only line: it should move to line 1 and line 0 should turn back into cash. In that case I'll also inject a 500 fault on `/giftcards_check` to get the "No se pudo verificar" message.

For SUNAT I'll use a factura to a company customer of 1,000.00. The extras panel should start closed and open once one is used. Checks cover the default code 022 at 12% and switching to 027 at 4%. A rate of 150 should be refused and the previous rate kept. Retention and detraction should exclude each other. The advance number should be trimmed and upper-cased. The stored request should carry the exact fields. The next sale then checks that the customer falls back to boleta while the SUNAT choices carry over: retention at 6% has to switch detraction off in what is sent. A dollar sale checks the soles conversion at 3.719. With an exchange rate of 1, it must be refused with the message the code produces, which contains the HTML-escaped "&gt;".

The address search needs a geocoder. I won't leave it unreachable there; instead a fixture derived from the screen fixture runs an httplib server on a loopback port of its own choosing. It answers one exact query. I'll make the geocoder URL a fixture member that defaults to port 9, and the derived fixture overwrites it before calling the base `SetUp`, since the engine reads its options there. I'll limit keep-alive to one request, probably so that stopping the server is not held up by an open connection. `TearDown` stops and joins the thread.

The delivery test should show that the address is prefilled from the chosen customer. A one-letter search should list nothing. "Jr. Lima N° 123" should find the place, and choosing it should post its `hx-vals`. The test pins the coordinates at six decimals and refuses a non-numeric latitude while keeping the old value. The delivery fields should reach the request and reset on the next sale. Finally, with the geocoder stopped, the search should say so and invite typing the address by hand.